Wiping all revenues or all expenses from the data-wipe window currently empties only that one table. A transfer between the cash box and the treasury account is stored as two rows, one in revenues and one in expenses, so the wipe leaves the other half of every transfer behind. That half distorts both balances. I want a wipe of either side to also remove the other side's transfer rows, whether or not they are already tied by a transfer number. The confirmation question should say how many such rows go with it. The other side's ordinary operations must stay untouched.

Today `wipe` handles `WipeGroup::Revenues` and `WipeGroup::Expenses` as two separate cases. Each calls `db::deleteRows` on its own table only, `Recette` or `Depense`, and reopens just that table object. A transfer has one row in each table, and both rows carry the chapter "تحويل". So after a revenue wipe the expense side of each transfer is left dangling, and the other way round. Nothing in the question warns the user about that.

I'll merge the two cases. Each one deletes its own table in full. It then deletes the other table's rows filtered on `Chapit` equal to the transfer chapter, which the schema header exposes as `transferChapter()`. Matching on the chapter, not on `N°_Trf`, is deliberate. Rows written before a transfer number was assigned must go too, and ordinary operations never carry that chapter. The returned `deleted` count stays the wiped side's own count. The `reopened` list has to include the other table object as well, or its view keeps showing the rows that were just deleted.

The question has to change before the wipe runs. I'll add a counting function, `transferRowsTakenAlong`, which returns 0 for any group other than Revenues or Expenses. I'll also add a helper that builds the extra line, naming the other side in Arabic and giving the row count. Form24's `wipeClick` then appends that line only when the count is above zero, so without transfers on file the question is unchanged. A small `otherSide` helper keeps the Recette/Depense mapping in one place.

Tests should cover both directions. Each table should hold one ordinary row, one tied transfer row and one untied transfer row. The question should then say 2. Answering "no" should leave both tables at 3 rows. Answering "yes" should leave the wiped side at 0 and the other at 1, with no transfer rows left. The other table object should also reread the file. A second click should ask the plain question again.